The program is slow to start. It builds the help window before the main window appears, even though most sessions never open help. It also takes up COM at start only for the help window's links. It measures label and check-box captions on a fresh screen context for each control. The main window should come up sooner, and help should work exactly as it does now when "Помощь" is pressed.

Today TForm1 only takes a ready help window through setHelpWindow. So wWinMain constructs a TForm2 up front and calls CoInitializeEx before anything shows. I'll let the header also accept a maker through setHelpWindowMaker, kept in makeHelp_. The click handler calls it on the first press and then keeps the returned pointer; the window stays owned by the caller. If the maker throws, nothing is kept and its error is shown. The next press asks it again. This is better than a default-constructed lazy member inside TForm1, because wWinMain and the tests keep choosing and owning the window. COM moves to the first ShellExecuteW. For layout, labelSize and checkBoxWidth now take one HDC that placeControls opens once with font_ selected. applyDpi then places the controls a single time, after the drive selector's height is fixed.

Tests should pin down three things: the maker is not called before the first press, later presses reuse the same window even after it is hidden, and a failed maker shows one error box and is retried successfully on the next press.